The memory block tool tests no longer match the test fakes. The fake fill/copy dialog now goes by the fuller name FakeMemoryBlockDialog and is opened modally through ShowModal, so the helper that drives it has to use those names. The fake main window's control layout has also dropped its memory caption entry. Beyond that, the Fill and Copy tests have grown into long case lists spread over several tests. I want them brought back in line with the fakes and cut down to a compact set that still pins the behaviour that matters.

The fixture's Press helper takes a fakes::FakeBlockDialog, installs a dialog.user callback that tabs through the three fields and types over their selected text, and then calls dialog.Show(). The fake now lives under the fuller name FakeMemoryBlockDialog and opens through ShowModal(), so the helper has to follow: the parameter type becomes fakes::FakeMemoryBlockDialog and the call becomes dialog.ShowModal(). The body stays as it is. It still checks that focus ends on fields[2], that each field holds what was typed, and that a closing dialog brings a grid refresh while a refusal brings one beep and no change at all. Fill and Copy still go through Press.

The tests themselves have sprawled. The Fill test walks five value inputs through a std::pair alias called Value and six refused ranges. Copy is split over two tests. One covers overlap in both directions, copying a block onto itself, and a whole-memory copy checked against a saved MemoryImage. The other covers refusals and a block that ends exactly at FFFF. I want one compact test for each tool that keeps a representative case for every rule and drops the near-duplicates.

For Fill I keep the single-byte range at 2000 with its neighbours Poked and checked untouched, and the whole-range fill of "a5" counted across memory(). For the value field I keep three cases: empty stores 0, "5Z" stores the leading 5, and "Z5" stores 0. These read with plain std::pair deduction, so the Value alias can go. The refused inputs keep an end below the start, a three-digit start, a non-hex end, and an empty end with an empty value.

For Copy I fold everything into one test named CopyKeepsTheSourceBlockWhateverTheOverlapAndStopsAtFFFF, working the successful copies from the 2000 block. The forward overlap copies 2000–2003 to 2002 and expects 1, 2, 1, 2, 3, 4, 0. The backward overlap then copies 2002–2005 to 2000 on that same memory, so the expected bytes become 1, 2, 3, 4, 3, 4. I have to derive that from the state the first copy leaves behind, not from fresh data. Next, 2000–2002 copies to fffd, which now holds 1, 2, 3, and Peek at 0xFFFD should confirm the block ends exactly at FFFF. The refusals keep a short start, a non-hex destination, an empty destination, a reversed range, and a destination at FFFE that would run past FFFF. That last one is the boundary the test name promises. The self-copy and whole-memory round trip go, along with the "10 2" end and the 0000–FFFF to 0001 overrun, which repeat the past-FFFF rule on a larger scale.

Trimming the test also trims the includes. With the Value alias and MemoryImage comparison gone, I drop <array>, <functional>, <string>, <utility> and <vector>. std::function and std::pair are still used, so the Typed alias or the fakes header probably pulls those in. I need to check that the file still builds on its own rather than assume it.

The fake main window's bounds map no longer has a MemoryCaption entry, only Editor, RegisterPanel and MemoryGrid. Anything that looked up the caption's rectangle needs a look so it doesn't expect a missing key. These tests use only the dialog, so they should be unaffected. After the edits I'll run the suite to confirm the Press expectations still hold with the modal call.